Today every CLI transfer (download, upload, batch over several ports) takes its CAN bus from the global settings. That means several ports in one run cannot each target their own bus. We want each port's serial device path, boot lines, CAN bus and target folder fixed for that transfer. We also want --can-bus accepted once per --port, so parallel transfers on different buses work.

At present the download command builds a DownloadTransfer from the link, the CAN factory and the request. It then calls describePort with the port index and applies --boot-lines through CliTransferSetup::applyBootLines. The batch runner does the same for each job. It also refuses the run if more than one job uses CAN, always naming the single bus from SettingsStore::canBus(). The transfer therefore learns its port and bus only after construction, and partly from global settings. Because of that, two ports on different buses look like a conflict.

I'll have the transfer receive one per-port setup value at construction, built by CliTransferSetup::transferSetup from the run's Setup, the port index, the port path and the CAN bus. That replaces the describePort and applyBootLines calls. The batch maker lambda gains a third parameter for this setup. DownloadTransfer's constructor must accept it, and upload gets the same treatment. The batch conflict check should group jobs by their own bus and reject only a bus shared by two or more jobs. Tests should pin down that a single port gets setup.portPath and setup.canBus. They should also cover that distinct buses across ports run, that a shared bus is still refused with the bus named, and that --boot-lines still overrides the port setting.